When `convert` fails because its source file is bad, short or missing, the user sees only the error message. That message must name the source file, and no output file may be left behind. This needs to hold for BMP, raw, PNG, ANI2 and IFEG targets. It should be guaranteed at the command the user actually runs, not only in library helpers that are on their way out.

Today the promise that a failed conversion names its file is checked in the picture tests. Those tests call file helpers directly: `BmpToRaw`, `RawToBmp`, `PngToAni2`, `Ani2ToPng` and `BmpFileToIFG`. They catch `SsfError`, look for the source name in `what()`, and then check that no output file exists. Those helpers are leaving the tests, and probably the code as well, in favour of byte-level codecs, so the guarantee would go unchecked. What the user meets is `convert` on the command line, so I am moving the check there. I run each case through `RunCli` with `--size 4x3`, which the raw source needs. Each case must exit with `cli::kExitFailed` and have stderr contain the source name.

The cases stay the same: a BMP with a broken header, a BMP that does not exist, raw data one byte short, garbage posing as PNG, a cut ANI2, and a bad BMP going to `.ifg`. Missing files are the easy case to get wrong, because the name can come from the filesystem error rather than from the decoder. I give the ANI2 sample one more byte, probably so it gets past the header and fails on cut pixel data. For every row I assert that the target does not exist, checked right after that row rather than once at the end. That way a stray file is tied to the conversion that produced it.